The media graph test for inputs that are not playable video does not cover one case: an AVI container that opens and parses fine, but whose picture and sound streams use codecs that nothing decodes. Such a file should be refused with a "no stream" error rather than a format error, and the test should pin that down.

The test that refuses non-video inputs already writes several fixtures into the game folder: random bytes, an empty file, a folder named like a file, playlists and concat addresses. Each is paired with the MEDIAERR code it should produce. Random and empty files give MEDIAERR_UNKNOWNFORMAT. What is missing is a file whose container is recognised but where no stream can be decoded. For that file the expected result is MEDIAERR_NOSTREAM, and opening it must not fall back to some other path. I can build it from the colours.avi fixture bytes with the shared helper WithoutDecoders. That helper walks the RIFF chunks and renames the video compression and the audio format tag to values that nothing decodes.

Taking a real file and mangling only its codec fields is better than writing a hand-made AVI. The container stays valid, so only the decoder lookup can fail. The new case goes next to the other entries in the expectation table. The table entry should carry a short comment saying the container is read but neither stream decodes, because that is what sets it apart from the unknown-format rows.